Parse error positions for reals and integers are stored in an int. A field of 2^31 − 1 blanks fails at a position that overflows an int, and a field of 2^32 − 1 blanks wraps to 0, which reads as "valid". Error positions should stay exact for any field length memory can hold, and the fuzz checks should follow.

In the fuzz harness, CheckReal and CheckInteger cast text.size() to int and check that parsed.errorPos is at least 0 and at most length + 1, printing it with %d. The parsers now report errorPos as std::size_t, computed as index + 1 with no narrowing. The harness has to match. The length becomes a size_t straight from text.size(), and the format becomes %zu. The check for errorPos >= 0 is always true for an unsigned value, so I drop it, which also avoids a compiler warning. The upper bound, length + 1, stays.

Later in CheckInteger, errorPos is compared with length (errorPos <= length). That comparison now works with both sides unsigned and no mixed-sign conversion, so nothing else there changes. The invariant the fuzzer pins down stays the same: a failure position never lies beyond one past the end. Fuzz inputs never get near 2^31, so the wraparound itself is covered by the unit test that maps gigabytes of blanks, not by the fuzzer. The fuzzer only needs to compile cleanly and keep its bound.